Changes made to an open budget file cannot be taken back today. A user who edits or deletes something by mistake has no way to return to the earlier state. Undo and redo are wanted for the open file, and the lists the module keeps must show the result.

Today Connect ends by forgetting the month sums, and CloseDatabase only closes the connection and makes a backup. Nothing records changes, so there is nothing to step back through. I want a history that is installed on the file's tables, taken from BudgetFileOwner().tables, when the connection opens and cleared before it closes. That way a history never outlives its file or points at another one. Installing can fail with a DbError. Refusing to open the file over that seems wrong, so the file still opens and simply has nothing to undo. The connection now lets me define zero-argument integer SQL functions, which the history probably uses for its bookkeeping.

Undo and Redo hand the work to the history and then read back what it may have touched: the category lists, the import patterns, the schedule list, and a RememberChange so the totals refresh. The window reloads its own views. Tests should check that undo restores a row and redo reapplies it. They should check that a failed install still leaves the file open with nothing to undo, and that closing clears the history. They should also check that a failing undo leaves both the file and the history unchanged.